Long one-pixel polylines are currently drawn by splitting them into bands of rows that can run on two processors. The extra threading and code do not pay for themselves. Go back to drawing each segment on one thread, producing the same pixels, with tests and benchmarks that reflect this.

Right now StrokePath passes a whole one-pixel polyline to Canvas::CosmeticPolyline. That path uses LineStretch to find each segment's in-box steps without walking them, and it can hand bands of rows to a side thread. DrawPolyline skips its POLYLINE_PIECE chunking for width 1 so the raster sees the full line. The XY benchmarks count process CPU time against wall time because of this. The rule is that a one-pixel line's pixels belong to its own segment alone. So calling CosmeticLine for each consecutive pair, with dashPhase carried through, gives the same picture. The closing segment is already drawn that way. I'd rather remove the parallel machinery than keep tuning it.

The rest follows from that. CosmeticPolyline comes out of the Canvas header. LineStretch, the Include helper and the SideThread include go too, and Touch does its own box widening. DrawPolyline chunks every width by POLYLINE_PIECE again. The benchmarks drop MeasureProcessCPUTime and UseRealTime. CDRK still needs a processor count for its own threads, so it gets a local UsableProcessors based on sched_getaffinity, instead of the platform core one, which probably goes away. Other callers of Processors.h or SideThread.h still need a look. The long-polyline test stays as it is and still checks every pixel against the rule: zero-length and one-pixel segments, segments leaving the picture, no clip, one box and two boxes. Only its comment changes, to drop the bands and to say that the single box is the quick path.